On the library sign-in screen, a library code made only of dots (such as ".." or ".") should not be sent to the service as if it were a path segment. Those requests leave the shape of the address the client meant. Such a code should get the same answer as any code the service does not know. The field shows "Perpustakaan dengan kode tersebut tidak ditemukan", the screen stays on library sign-in, and editing the code clears the error.

Today the code the member types is placed straight into the lookup address under /perpustakaan/. A code of "." or ".." turns into a dot segment. It cannot stand as a path of its own, so the request would resolve somewhere else or be rewritten. I want the client to stop before any request leaves and to report the code as not found, using the same message the server gives for an unknown library. In the controller test that case gets reachable set to true but no request path expected. I'm doing this check on the client rather than by percent-encoding the dots, because a segment of only dots is normalised away in either case. The member should not be able to tell this case apart from an ordinary unknown code.

Along with this, the library passed on to member sign-in is no longer read through LibraryRouteArgument. It is read through a general RecordArgument::fromArgument taking the record type, here api::perpustakaan::Perpustakaan. This UI test has to switch its include and the call. The other test files move to the shared TempPreferences / signin_test fixtures, so setting up preferences by hand goes away there.

In this UI test I want to pin down the behaviour end to end. After typing "..", the textFieldError item eventually shows the not-found text. The navigator's names are still just /auth-library. One Backspace removes the error item again. The existing check that the argument handed to /auth-user carries kode HARAPAN02 and warnaDasar Vovad should still pass with the new reader.